The reset test builds a fresh context only to record a baseline heap size and output, but that context is probably never closed afterwards. A test about leaving nothing behind should not itself leave a context behind. It should release the baseline context once it has what it needs.

In AResetLeavesNothingBehind, the baseline block hands the result of LispNewContext straight to a LispContextScope. It then calls LispInit, reads LispHeapBytes into freshHeap and captures runAll() into fresh. Nothing keeps the context reference. If LispContextScope only makes the context current and restores the previous one, which seems likely, the context is never closed. That leaks it, and it may skew later checks in a test whose whole point is that nothing lingers. I still need to look at the scope's destructor to be sure it does not already own and close the context.

The fix is to hold the reference in a local, run the baseline work inside a nested scope, and call LispCloseContext after that scope ends. Closing it while it is still current could be unsafe, so the order matters. The local's name, never, is unclear, and I'll keep it as is. freshHeap and fresh must still be filled before the close, so the later comparison is unchanged.